The entry area's rules are tied up with the main window. Which mode follows a click, when an entry is stored, overwritten or deleted, and what gets listed are all decided inside the window. None of this can be checked without building widgets, and the window carries loose strings for every field plus the mode. Those rules should be testable on their own, with the window doing no more than show the results. Separately, clicking the "Kreiswimpel" caption in the picture should open a view of the award progress for the current log.

Today TForm1 keeps the entry state as separate members: B1, datum, zeit, qcall, qldk, band, mode, standort, qsonummer and a QString modus. Helpers in the window's source take the whole form. nimmschnappschuss copies the widgets into those members. speichere runs pruefeqso and on a refusal shows the error, else appends or overwrites. fuellefelder clears the fields or fills them from the chosen QSO, and zeigeliste asks listung for the rows. The mode rules and the widgets cannot be separated, so a test of "OK overwrites the chosen QSO" needs a live window.

My plan is to gather that state into one Eingabestand, with the mode as an enum instead of a string, and move the rebuild into a core module. That module takes the state, the caption, the typed fields, the log and the reference list, and returns a Bild: an error code, or the view, the new field texts and the rows. The window then only needs three things. One reads the fields into a Felder. One dispatches the click. One shows the Bild: on an error it shows only the error, so the fields keep what was typed and the log stays unchanged; otherwise it fills the fields from the view and lists the rows. I keep the grid's current-row behaviour in the window's zeigeliste: under a shorter listing the cursor drops to the last row instead of jumping back to row 1. The caller still checks qsonummer against the log through gewaehlterqso before a change or a deletion. The old Feld enum probably clashes with the new Felder header, so I rename it to Eingabefeld.

For the award view, I add an invisible label over the picture's caption and a slot that builds the progress window on first use. That window shows the log as it stands when aktualisieren is called, so the slot should refresh it on every showing. Tests should pin down the following. Speichern appends. OK overwrites the chosen index. A refusal returns its code with the log untouched. A search lists by the snapshot. A deletion removes the chosen QSO. The label opens the current progress.